An LV2 plug-in's custom interface can only reach the plug-in through control ports today. Plug-ins whose interfaces talk over atom ports, sending messages in and getting answers or state back, therefore cannot be driven from their own editors. Their messages should reach the plug-in during playback, and what the plug-in writes to its atom outputs should come back to the interface. None of this may allocate on the audio thread.

At present the plug-in class moves only control values between the main thread and the audio thread, through per-port targets that are copied into the control buffers each block. Atom ports get their buffers and forge, but nothing an interface writes can enter them, and nothing the plug-in writes out is kept for the interface. I want a main-thread call that queues a whole atom for a given atom input. The plug-in should receive it at frame 0 of a coming block, ahead of that block's notes. I also want a switch that keeps atom output only while someone is listening, plus a call that hands the kept atoms back, oldest first, each with its port. Keeping output all the time would fill the ring for nobody, so switching off also drops whatever is waiting.

Sending must refuse a port that is not an atom input, a size that does not match the atom header, an atom larger than a fixed bound, and a full queue. With that bound, the audio thread can stage at least two records into a preallocated buffer of fixed size. Atoms that do not fit wait for a later block. Lock-free rings carry the port index in front of each atom and are built at load time, only for plug-ins with atom ports. Tests should check that a question sent in gets its answer back in order on the right port and arrives only once, with zero allocations in process. They should also check each refusal case and that nothing is kept while the switch is off.